The quake table tests carry their own local skip-if-missing check for the shared data files, and they name each file twice. Data-dependent tests should skip through one consistent, project-wide mechanism, so that this file behaves like the other data-driven tests and the data requirement is stated once.

Right now this file defines a local REQUIRE_DATA(name) macro in its anonymous namespace. The macro checks std::filesystem::exists on kvtest::shared_data_dir() / name and calls GTEST_SKIP() when the file is missing. Each test then names its file twice, once to the macro and once to ReadList, for example "quake-palette.txt" and "quake-normals.txt". Those two copies can drift apart, and the skip rule lives only here and not with the shared test helpers.

I'll remove the local macro and call a shared KV_REQUIRE_DATA() with no arguments. That macro probably checks that the shared data directory is available as a whole rather than checking each file. The shared test support header needs a look to confirm it defines KV_REQUIRE_DATA and that this file includes it. One thing changes: if the directory exists but one specific file is missing, the test probably no longer skips. ReadList or the size ASSERT_EQ will then fail loudly, which seems acceptable. The tests should still skip cleanly when there is no data, and they should still check against kPaletteSize and kNormalCount when data is present.